The retrieval boat in the generated demo sequences never appears in game. The boat's task is created and bound to the "Boat" keys, but no "RetBoat" object exists yet, so nothing flies in or out. The retrieval sequences need a visible boat that follows its keys and lands.

In this writer's Retrieval(), the opening command at time 0 creates the SSRetrievalBoat task "RetBoat" and then binds the dynamic object "RetBoat" to the component. The task makes no object of its own, so the bind finds nothing and the boat never shows. The same opening is written in several places: the landing-retrieval writer, where CreateDObject is sent with "Boat" as its argument rather than "RetBoat", and the shared RetrievalBoatIn/RetrievalBoatOut helpers. So I'll add one helper in the shared content code that creates the task, sends CreateDObject "RetBoat", binds, then appends the caller's own commands. Every writer then calls it, which keeps them from drifting apart again.

A boat going out probably ought to find the object a boat coming in left behind rather than make a second one. That still needs a look at the task side. A test should load an exported retrieval-in SSE and start it. It should then check that "RetBoat" exists and that no "was not found" trace line appears. After the boat lands, its position should match the component's transform and exactly one vehicle-landed event should reach the controller.